Photos that carry an EXIF Orientation tag, which is common in phone JPEGs and also found in PNG and WebP files, are shown the way they are stored. Many therefore appear sideways or upside down. Users also have no way to turn or mirror an image they are viewing.

The viewer should honour the file's orientation and let the user rotate 90° either way or flip left to right. Tiles and the full-resolution image should come out as displayed, at every level, for every decoder. This should not cost a second, turned copy of large images in memory.

Today the job has no idea of orientation. `start_job` takes the probe's width and height as the image's size. `render_tile` asks the decoder's `tile` hook for a tile, or copies one out of the pixel buffer with `job_copy_tile`, always in stored coordinates. `full_resolution_bytes` reports a size only for decoders with `whole_ready`. For the others, `full_resolution_pixels` simply hands back `job->pixels`. Nothing anywhere maps a displayed pixel to a stored one.

I want the decoders to keep working on the image as stored, with the job doing the mapping while it copies tiles out. The alternative of rotating the pixel buffer after decoding doubles memory for big photos. It also does nothing for the JPEG second stage or WebP, which make their own tiles. Teaching each decoder about orientation would spread the same eight cases across every codec.

So the job keeps an `orientation` and the stored size. The probe reports the size as shown, so `start_job` swaps width and height back for orientations 5 to 8 and sizes `job->pixels` to the stored image. Any value outside 1..8 becomes 1. Probably the probe or caller still needs a look to make sure it reads the file's tag and reports the shown size. `job_set_orientation` lets the user's turns change the shown size later. The caller drops its tiles when that happens. Stored tiles stay valid because they are keyed in stored coordinates.

There are two paths for a turned tile. From the pixel buffer, each displayed pixel goes through `orientation_source`. The stored coordinate is then shifted right by `preview_level - level`, matching what `job_copy_tile` does for previews. From a decoder that makes its own tiles, a displayed tile usually straddles two or four stored tiles, and its neighbours share them. So I keep a small cache of stored tiles in caller-supplied memory (`orient_cache`). Slots are replaced round-robin and keyed by level, column, row and `decoded_frame`, so an animated frame never reuses stale tiles. If the cache is null, such tiles fail with `ERR_BAD_TARGET`.

To avoid testing every pixel against every stored tile, I map two opposite corners to find the stored rectangle under the tile. For each stored tile it covers, I map the clipped part back through the inverse orientation, where 6 and 8 swap and the rest are their own inverse, using displayed level dimensions. The JPEG's `tile_jpeg` copies from the buffer before its second stage. With orientation that copy would be in the wrong coordinates, so the codec entry gains `tile_from_buffer`, and the shared `produce_tile` chooses the path. Full resolution for a turned image must be assembled from displayed level-0 tiles even without `whole_ready`. So `full_resolution_bytes` returns a size whenever orientation isn't 1. The entry table also gains an `orientation` reader, which is easier to maintain with designated initializers.

Tests should cover all eight orientations on a non-square image with distinct pixel values, compared against a reference transform. They should include tiles that straddle stored tile boundaries, partial edge tiles, and a preview level above 0. They should cover the decoder-tile path with a cache, and failure without one. Finally, they should check full-resolution assembly, dimension swapping in `job_set_orientation`, and clamping of out-of-range values to 1.